On a narrow terminal the progress line loses the useful figures. The line is cut to the terminal width, and the file's name comes before the byte counts, rate and time left. A long name therefore pushes those figures off the edge. The numbers should stay visible, and any truncation should fall on the name instead.

Today ProgressLine::render builds the bar and percentage, then appends m_text. When m_fileTotal is positive it adds "done of total". Once elapsed reaches kRateSettles, and the file is partly done, it also adds the rate and the time left. Each piece after m_text has a two-space prefix. The whole string then goes through firstCharacters, capped at columns minus one. Because the name sits in the middle, a long name or a small window cuts off exactly the parts that change.

Rather than budget widths or shorten the name myself, I'll just reorder the pieces. The figures go right after the percentage, each followed by two spaces, and m_text goes last. The existing truncation then eats the name first. When m_fileTotal is zero there are no figures, so the name follows the percentage as before. The tests' expected strings have to change to the new order. They should pin down the no-rate cases and the halfway case with rate and time left, with the name at the end of each.